The simulated server validates mailbox and class-of-service records field by field before storing them. It has no such checks for the three one-row parameter records: operator settings, fax parameters and system parameters. The server now answers Get/Set calls for these, so a client could store a flag of 5, a retry count of 0, an unknown language, or more outcall channels than the system has. Writes of these records should be refused unless every field lies in the domain the server keeps. The demo data should pass the same checks.

Today the validation file has checks for mailboxes and classes of service only, built from small helpers such as Flag, Within, Extension and Text. The parameter records are gaining Set procedures, and a Set has to refuse what the server would not keep. So I am adding one predicate per record that sits next to the existing ones, reuses the same helpers, and takes SystemInfo for the limits that depend on the system. Cross-record rules, such as a leading digit that mailboxes already begin with, stay in the procedures, as the header comment already says.

Most fields are plain flags or simple ranges. For fax, the retries are limited to 1–99, the interval to 1–60, and the name to 16 characters from the name set. The extension must be valid for the system, and the first three fields are left unchecked. System parameters need conditional rules. While group lists are enabled, the leading digit must be 1–9, and 0 is allowed only when they are off. A language is a code from 1 to 3. A bilingual system needs a second language that differs from the primary. Otherwise the second language may be 0 or any language. Outcalling channels run from 1 to si.MaxOutcallChannels, the directory search is 0–2, and the version text is ignored. I keep IsLanguage local to this file in an anonymous namespace rather than adding a shared helper.

The header also needs the three declarations and a broader comment. SetSystemParameters has to keep SystemInfo's mirrored bytes in step through MirrorSystemParameters. The second test should assert that the demo state passes all three checks. The first test should assert that the mirrored bytes 13 and 14 agree with the parameters. Edge tests should probably cover a bilingual record with two equal languages, and a leading digit of 0 with group lists on.